Tests that check the error report from a failing call repeat the same steps: assert exactly one report, then check its text, location and severity one at a time. This is verbose and inconsistent. In the Gaussian-table test, the severity is never checked at all. Every report check should pin the count, location, severity and text in one consistent, readable assertion.

In GaussianTableIsNotAvailable, M_Birth is asked for the Gaussian and fast-trig services. The test expects kErrUnimplemented with only M_ServiceFastTrig granted. It then asserts that rec.reports has size 1 and calls a fixture helper, ExpectReport, with 0x7A and the message text. That helper probably fills in the package part of the location itself, but it does not check severity. The string-table ForgotInit test does the same job by hand with four separate assertions. I want one method on the recorder, ExpectOnly(location, severity, text), that checks the single-report count and all three fields together. The fixture-local helper goes away in favour of this shared one.

Here the location becomes tv::Location(17, 0x7A) and the severity is tv::kSevError. I need to confirm that 17 is really this package's number and that the report is filed as an error, not fatal. The message text stays exactly as it is. ExpectOnly has to fail cleanly, not index out of bounds, when the recorder holds zero reports or more than one. Any other callers of ExpectReport probably need the same conversion, and the helper should be removed once nothing uses it.